In FormatMessage, the local that holds the character after a '%' is called `spec`. That name suggests a full format specification rather than the single conversion character it actually is. Renaming it would make the parsing loop easier to read and extend, with no change in behaviour.

FormatMessage walks the format string. When it meets a '%', it reads the next character into `spec`. A second '%' emits a literal percent. Otherwise the code takes the next argument and compares `spec` against 's' and 'd' to append a string view or a widened integer. When no arguments are left, it prints nothing for that conversion. The name `spec` is misleading, because printf-style terminology uses "specification" for the whole directive, including flags, width and precision. This variable only ever holds one conversion character, so `conversion` says exactly what it is.

This is a pure rename inside one function. It touches the declaration and the three comparisons, and control flow stays untouched. That includes the existing read of `format[++i]` when '%' is the last character, which I leave alone here. Existing formatting tests should keep passing unchanged. No new test is needed, though a quick check that "%s", "%d" and "%%" still format correctly would confirm nothing slipped.